The profile tab and the template tab each keep their own private record of a background save: the path and an optional failure. Each also builds the same "Сохранено: …" status line by hand. The two copies can drift apart. I want one shared description of a finished save and one shared status text, so both tabs report saves the same way.

Right now ProfileTab and TemplateTab each declare a nested Saved struct with a path and an optional failure. Each has a callback on saving_ that branches on failure. On failure it shows the message as an error. Otherwise it formats "Сохранено: %1" with the path. The two are word-for-word the same. The header where SaveWholeFile lives is the natural home for this, since it already owns the "save bytes to a path, maybe fail" idea. So I'll put a SavedFile struct there, plus a SavedFileText function that returns the failure if there is one and the saved message otherwise.

The callback then becomes one SetStatus call, with the error flag taken from failure.has_value(). Both tab headers need to include whole_file.h and drop their nested structs. Every place that builds a Saved, including the out-of-memory fallback passed to Start, becomes SavedFile. A test should check that SavedFileText returns the failure text unchanged when one is present, and returns "Сохранено: " followed by the path when there is none.